The circulation solve has no test of its own. Nothing checks that it solves the influence system against a unit downwash of -1 at every panel, reads the matrix column-major, and returns a refusal rather than a circulation when the system contains a non-finite entry. A regression here would go unnoticed.

The blocked elimination already has tests showing it refuses singular and non-finite systems. LOES, which probably builds the right-hand side and fills sd.Circulation from sd.matrix and sd.counts.PanelCount, is not tested directly. I still need to look at it to confirm the sign of the right-hand side and the storage order. I want one small test that pins both, plus the refusal path. I avoid a large, realistic matrix because its expected values would need a tolerance and would hide a sign or layout mistake.

I use a 2×2 upper-triangular system, [[2, 1], [0, 4]], stored column-major as {2, 0, 1, 4}. With a right-hand side of -1 the solution is -0.375 and -0.25. Both are exact in binary, so comparing with EXPECT_EQ is fair. Reading the same storage row-major would give -0.5 and -0.125, so the test also catches a layout swap. Replacing the last diagonal entry with NaN must make LOES return false.